Two rollback engine tests each repeat the same six-line setup: write "original" into a driver.dll in the temp folder, start the journal, back the file up, overwrite it with "installed", then call the Install proc. The copies can drift apart, and they hide what each test is actually checking. The setup should live in one place in the fixture, and both tests should read as the scenario they check, with no change in behaviour.

Right now UndoLinesRunNewestFirstAndThenTheJournalIsReplayed and ErrorInsideDefaultRollbackStopsTheReplayAndRollbackMo... each build the same state inline. They create the path folder / "driver.dll", write "original", call engine.StartJournal(), back the file up through engine.GetJournal().BackupFile, write "installed", then run engine.CallProc("Install"). Both tests then use the file path in their assertions. I'll put this sequence into a protected fixture helper, next to the existing loader that resets OUT, and have it return the path so callers keep the local `file` variable. The helper has to run the same steps in the same order. The backup must happen before the overwrite so the journal holds "original", and CallProc must come last so Install sees the journal already started.

The helper's comment should say it mirrors what copy does. The first test's note that "end" leaves the stop mode set is still worth keeping, so it moves onto the call site. Each test still clears host.calls itself afterwards, because that is specific to the test and doesn't belong in the helper. Nothing else in the file should change. No new test is needed, since this is a pure refactor, and both tests should keep passing with identical expectations.